The preset save/load dialog answerer needs the web view component handed to it only to decide whether it may still reply. Callers should not have to supply that component. Every unanswered request should still settle as a failure, including when the editor closes.

Right now PendingAnswer keeps a SafePointer to the web view. Its destructor sends a failure result only if the completion is still set and that pointer is not null. So a chooser destroyed before its dialog closed gets answered as a failure while the page exists, and the answer is silently dropped once the view is gone. That check repeats lifetime tracking I believe the web view's completion already does itself: when the editor is closing, the view has gone and it drops the answer. The component reference also ties the class to a juce::Component for no other purpose, which is awkward for anything that holds the browser on its own.

My plan is to drop the pointer and make the constructor take only the Completion, marked explicit. The destructor then always calls answer with a failure. For that to stay "exactly once", answer probably has to ignore a completion that is already spent; I need to confirm it clears completion. I'll update the header comment to say editor closing is another way a chooser gets destroyed before its dialog closes. Since std::move is now used only in the source file, <utility> moves there. Tests should pin down three things: a replaced request settles once as a failure, an answered request is not answered again on destruction, and closing the editor with a dialog open does not crash.